The refresh benchmark source does not match the project's formatting conventions. In the include block, ui/reaper.h sits in the middle of the core headers instead of with the other ui headers. windows.h is not set apart from the headers that follow it. Two MeasurePass calls are wrapped inconsistently: one runs past the line width, and another uses a multi-line lambda body. I want the file to read the way the formatter would leave it, with no change in behaviour, so later edits produce clean, focused diffs.

Today the include list puts "ui/reaper.h" between "core/priority.h" and "core/thread_time.h", which breaks the alphabetical grouping every other header follows. The likely cause is a hand edit that skipped the formatter. windows.h heads the list and commctrl.h follows directly. commctrl.h probably depends on windows.h being included first, so a blank line between them keeps a sorting pass from reordering the two.

In wmain, the "refresh_find_row" call is written on one line that is much longer than its neighbours, probably over the column limit. The "refresh_find_row_by_scan" call opens its lambda with a brace at the end of the line and spreads the ForEachDaemon body across three lines. The neighbouring calls put the lambda on one continuation line aligned under csv. I will give both calls that same layout. For the scan call, this means keeping the `passes < 3 ? passes : 3` argument on the first line and putting the lambda on the continuation line. The explanatory comment above the scan call stays where it is.

Nothing semantic should move. The pass names, the row count, the capped pass count for the scan, and the lambda bodies must stay exactly the same, so the CSV output keeps the same labels and measurements. Moving the reaper include later should not matter, because it still comes after windows.h and the core headers it may rely on. Still, it is worth a build to confirm no header depended on the old order. There is nothing new to test beyond the benchmark still compiling and producing the same pass names. Running the formatter over the file afterwards should report no changes.